The benchmark's PostgreSQL timings currently include a wasted SSL negotiation on every connection, because the throwaway test server has no SSL. That inflates start-up numbers with server set-up cost, not program cost. Timings should leave it out by default, the header should state the mode used, and users should still be able to measure it.

Today main parses options and prints a header naming the OS, core count, start-up count and repetitions, then runs each engine. Nothing sets an SSL mode, so libpq falls back to sslmode=prefer. Against a server without SSL, each connection first asks for SSL, is refused, then goes on in plain text. That extra round trip lands in the measured times, and it reflects the throwaway server, not the code under test.

I set PGSSLMODE=disable through qputenv early in main, but only when qEnvironmentVariableIsEmpty says it is unset or empty, so a user can still set PGSSLMODE=prefer to time the trip. Using the environment and not a connection-string option means the measuring processes, which are probably launched as children, inherit it without extra plumbing. That is worth checking. The header now reports the sslmode in effect so results can be compared. A test should check that an explicit PGSSLMODE is kept and that the header echoes it.